A file whose header announces thousands of channels is opened and read as if it were real. An AIFF header announcing 4,098 channels leaves the reader looping forever. Each such file should be refused at once with a clear message naming the channel count. Files up to 256 channels should still be measured.

Today AudioFileDecoder::open rejects a reader if it has zero channels, no length, or a non-positive sample rate. It never checks how many channels the header claims. The decoder then goes on to make a read buffer for every channel, and probably to read through them. JUCE's AIFF reader reads in a fixed block of 5,760 bytes, so a frame wider than that block cannot be read. A 16-bit file with 4,098 channels (8,196 bytes per frame) never makes progress. A few bytes of header can therefore stall the analyser.

The fix is a plain upper bound, checked right after the no-playable-samples check and before any buffer exists. No mix needs more than 256 channels, and at 16 bits a 256-channel frame fits well inside the AIFF block. The error should say "unsupported channel count: N (at most 256 channels can be measured)". The existing header-length check further on stays as it is. Tests should cover a 4,098-channel AIFF and a 257-channel WAV, both refused with that exact text, and a 256-channel WAV that is still measured and reports 256 channels.